When a video pane draws through OpenGL, the window system delivers mouse events over the client area to the OpenGL surface's own native window, not to the pane widget. On that path, dragging a pane no longer moves the main window, and right-clicking a pane does nothing. On the plain path both work. The OpenGL path should behave the same: a left drag on any pane moves the main window by the distance dragged, and a right click brings up the same layout change the plain path gives.

CPaneVideo draws accelerated through surface_, which is a QWindow embedded in the pane. The existing test DraggingAPaneMovesTheMainWindow probably runs with the plain path, where the pane widget receives the presses and moves. On the OpenGL path the surface window is what the mouse reaches, so the pane's handlers never see those events. I want the surface to hand its mouse events on to its pane, so the drag logic and the right-click handling stay in one place and do not get copied into the surface class. Exactly how to forward them, by an event filter on the window or by overriding the surface's mouse handlers, still needs a look at how surface_ is created.

To test this, the test has to reach the surface, so CPaneVideo gets a SurfaceWindow() accessor that returns surface_ and gives null on the plain path. The test skips when OpenGlPanesAvailable() is false. It builds the panel with PaneDisplayPath::Automatic and asserts IsAccelerated(), so a panel that falls back to the plain path fails instead of passing on the wrong path. It sets vendor to 0 and gives channel 2 a red frame.

The test then sends synthetic QMouseEvents straight to the surface window. A left press, a move of (30, 20) and a release must shift main_'s frameGeometry top-left by exactly that offset. After that, a right press and release must leave the panel in PaneLayout::Thumbnail on channel 2. This follows the click-to-enlarge behaviour under vendor 0. Positions are mapped with mapToGlobal and mapFromGlobal, so the global coordinates the drag code reads stay consistent.